The benchmark that needs a matrix holding every column of the 55 numbers builds that file by hand. It writes the header bytes, the magic, the column enumeration and the CRC trailer itself, while the tests build the same kind of file through the shared test-file helper. Two tests also repeat the same five nested loops. Keeping several copies of the file layout and of the enumeration invites drift whenever the format changes. I want the benchmark and the tests to produce this file from one shared source.

Today MatriceIntera fills a vector with matrix::BYTE_INTESTAZIONE spaces. It sets V and the 5/5/5/0 bytes, copies the column count 3,478,761 at offset 5 and MAGIC_MATRICE at offset 127. It then enumerates all ascending 5-tuples from 1..55, writes them position by position, and appends a little-endian cCRC32 of everything so far. That is a hand-rolled copy of what prova::FileProva::Byte_() already produces for the tests. The two tests that need the full set (the download-windows one and the capacity-box one in Matrici) each carry their own copy of the nested loops.

I'll add one helper, TutteLeColonne, next to FileProva and Scrivi in the shared test-file header. It returns the 3,478,761 ascending columns. Both tests call it in place of their loops. The benchmark builds prova::FileProva{.V = V, .T = 5, .colonne = TutteLeColonne(), .C = {}}, takes Byte_(), and writes it with prova::Scrivi. So the benchmark includes FileMatriceProva.h, and <array> is no longer needed. I'm deliberately not keeping a separate benchmark-only builder. The whole point is one writer of the format. I still need to check that FileProva's defaults for the fields the benchmark leaves out (F and the header fill) give a file the loader accepts just as it accepted the hand-built one. Otherwise the benchmark would time an error path.

The capacity-box test already asserts the count of 3,478,761, which pins the helper's output size. The benchmark should still load the file as a sound matrix, and it's worth running it once to confirm there is no rejection.